During the archiver step of a run the window is minimised, and its title shows the 7-Zip percentage in front of "Kelvo32". That part works. When the user restores the window while 7-Zip is busy, though, the next render does not respect that choice, and the restored window does not reliably show the run panel with a matching progress bar and a plain title. Restoring the window should stick for the rest of the step. Abort and closing the window should both stop 7-Zip cleanly, leaving no output folder and no zips. The run panel during the archiver should also be captured in the screenshots.

Today `MainWindow::RenderShown` sets the title straight from `view.WindowTitle`. Whether the window is minimised comes from `view.WindowMinimised`, which the run logic controls. Nothing writes a minimise or restore done by the user back into the view. So when the user clicks restore during the archiver, the view still says minimised. The next render, driven by a progress tick, probably minimises the window again, or at least keeps the percentage title on a window that is now visible. The root of this is a one-way flow from view to window for the window state.

The fix belongs where the state actually changes. I'll override `changeEvent` on `MainWindow`. On `QEvent::WindowStateChange` it copies `isMinimized()` into `ctx_.view.WindowMinimised`, so a user's minimise or restore becomes the view's state and later renders keep it. The title then needs to depend on that state. I'll have `RenderShown` call a `ShownWindowTitle(view)` helper instead of reading `WindowTitle` directly. The intent is that a restored window shows plain "Kelvo32" while a minimised one carries the percentage. The helper lives outside this file, and I still need to check that it returns exactly that. I could instead special-case the restore in the run driver, but the window event is the only place that sees every restore, including ones done from the taskbar.

Edge cases come first. The first progress tick must still arrive minimised with a title ending in "% Kelvo32" and a leading number above zero. After a restore, no later tick may minimise the window again, so the test counts every tick that finds it minimised and expects zero. After an abort the window must end restored, with the plain title, the bar back at 0, navigation enabled and the source path unchanged. Closing during the archiver is the other case. `close()` must not hide the window at once: it has to stop 7-Zip first, and the window disappears only afterwards.

The test needs the archiver to run long enough to observe. `MakeArchiverSlow` writes 12,000,000 bytes of noise under d:\release\slow and clicks level 5 in the compression list, asserting that `job.Compression` becomes 5. The first test restores the window on the first tick. Once the percentage reaches 30, it checks that the title is "Kelvo32", the run panel is visible and the bar value equals the reported percentage, then clicks abort. Afterwards the status must be "Aborted", c:\Kelvo001 must not exist, and there must be no zips and no sounds. The second test closes the window at 5% or more and asserts it is still visible right after `close()`. It also checks that the highest percentage seen stays below 100 and that the window hides within 5000 ms, again with no output left behind.

The screenshot program should gain a "run_archiver" shot. It uses a noisy source on d:\big at compression 5, restores the window at 25%, renders, saves, then aborts and puts the job settings back. Its expected saved count goes from 22 to 23, and its header comment should mention the archiver as well as the zips.